The main window's code is hard to read because many members and handlers still carry meaningless names such as sLabel2, PanelContRight, PopupMenu1, J2, N6Click, N15Click, N16Click and J1Click. The engine's candidate list is called Domens and its element type TDomainList. Someone reading the window cannot tell what each item is without tracing where it is created. I want every one of these to carry a name that says what it is or does: the empty-list hint, the results pane and its grid, the grid's context menu, and the exit, about, suggest-feature and support handlers. Nothing the user sees or does should change.

Today TMainForm builds its controls and menus with names that describe nothing. The gray label that says the keyword list is empty, and that opens a file on a double click, is sLabel2, and its click handler is sLabel2Click. The results panel is PanelContRight, and its grid is reached through SGWorkResult(). The grid's context menu is PopupMenu1, and its "Очистить список" entry is J2. The Exit, About, "Предложить новую функцию" and "Техническая поддержка клиентов" items call N6Click, J1Click, N15Click and N16Click. Only the surrounding string literals tell a reader what they are. The engine side has the same problem: BtnStartClick asks TDomain::CandidateCount, and RecheckUnjudgedClick counts over Domains->Domens with a lambda taking a TDomainList, which is a single candidate and not a list at all.

I plan to rename, not restructure. sLabel2 becomes EmptyListHint, with EmptyListHintClick as its handler. PanelContRight becomes ResultsPane, and its grid accessor becomes ResultsView(). PopupMenu1 becomes GridMenu, and J2 becomes PM_ClearList, which matches the other PM_ actions in that menu. The four menu handlers become ExitClick, AboutClick, SuggestFeatureClick and SupportClick. On the engine side, Domens becomes Candidates, TDomainList becomes TCandidate, and WhoisSRV becomes WhoisServerLines. The candidate counting and streaming helpers become free functions, so the window calls CandidateCount directly. I could have added comments next to the old names instead. But the names appear in the eventFilter checks, in the tests and across files, so comments would not help anyone reading those places.

The bodies stay exactly as they are. SuggestFeatureClick and SupportClick both still open ContactUrl. ExitClick still calls close(). The eventFilter branch on the hint keeps the same split: a double click runs BtnOpenClick through RunCommand, and a single press focuses MemoWords. PM_CopyNames keeps its WidgetWithChildrenShortcut context and is still added to the grid view. SetPopupMenu, SetGridVisible, GridGeometry and SetColumnWidths keep forwarding to the same panel. I leave PanelContRightResize and the MI_/Mi_ handler names alone in this pass, to keep the change to the clearly meaningless names.

One edge case is that setObjectName strings also change, from "sLabel2", "PanelContRight" and "PopupMenu1" to the new names. Anything that finds these widgets by object name needs a look before I switch, such as a stylesheet selector, a findChild call, or saved window state keyed on names. The same applies to the TResultsPanel accessor rename: every caller of SGWorkResult() has to move to ResultsView().

Other files have to change with this one. The header's member declarations and handler prototypes need the new names. TDomain needs Candidates, TCandidate and WhoisServerLines, and the count and for-each helpers need to move out of the class. The main-form tests use sLabel2, PopupMenu1, PanelContRight->SGWorkResult() and Domains->Domens. The generation tests iterate TDomainList over d.Domens and call TDomain::CandidateCount and TDomain::ForEachCandidate. All of these need to follow, and the build will catch any I miss.

For tests, the useful point is that behaviour is unchanged. The layout test should still compare the hint's full text and the complete list of context menu entries, with enabled states, in the same order. The start, clear and equal-words tests should still check that the results view and the hide panel toggle visibility the same way. The generation tests should still show that the candidate count matches the built list and that streamed names arrive in the same order.